The field-ways test on X checks only that Tab reports "Karta: leave" and the field name. When the check shows a message box and the value passes, the field keeps its text unselected, so the next key is appended. The test should expect that text.

After Tab, the test in FieldWaysOnX builds the expected start of the trace as "Karta: leave " plus C.Current and a space. It then waits up to 5000 ms for P.HasBeginning to match from the line count it noted before. For the Way::ModalBox case with a typed value, that prefix is not the whole story. If the message box passes the value, the field is not entered again with its text selected. So the key that follows, probably the q the test types, lands after the text the field already holds. A refused value stays selected for retyping, and there the q would replace it instead.

I'll make want a plain string and append C.Typed plus "q " only when the way is ModalBox, Typed is set, and Message points at an empty string. Refused or message-less cases keep the old prefix. This pins down that a passing value is not reselected.